The session's font-search timer handler does nothing: its comment says the game's font should be found in memory and swapped for the game-font replacement, but that never happens. The session should actually find and replace the game font, so players get the replacement font.

Right now TMain_Form::FontSearch_TimerTimer is an empty body. Its comment says the font search work (FindGameFont, ReplaceGameFont) is still missing, and the timer only holds its place in the session. I want that work in its own session unit, next to the main loop. Tarvik_Main_Loop already sits apart this way. So I'm deleting the stub from the form file and including session/Tarvik_Main_FontSearch.h. Keeping the search out of the form file makes its state testable alone, and it keeps the form from growing.

The search carries state across timer ticks. Because of that, FormCreate has to clear it the same way it calls ResetLoopState. I'll call ResetFontSearch right after that, so a second Create in the same process starts clean. The replacement font comes from a picture. Tests should pin down cell order, the rule that pure white means a set pixel, and the refusal of pictures with fewer than 177 whole cells or files that are not pictures. The test session also needs a per-game data folder, so a font file can be placed there before Create.